Several CLI test files each carry their own private copy of the same helper that launches the command-line program and collects its exit status, stdout and stderr. Keeping those copies in sync is error-prone. Tests should share one definition and behave as before.

In this sets test file, an anonymous namespace defines a CliRun struct holding status, out and err, and a runCli function. runCli starts LANX_CLI_PATH through QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. The dict, openings and print tests carry near-identical copies. The accounts and vouchers tests redeclare only the struct and inline the process code in their cli() members, which prepend m_connection to the arguments. I want one header, clirun.h, that every one of these files includes. Each local copy then goes away, and the cli() members simply call runCli.

The copies are not quite the same, so the shared version has to cover the differences. The print test's copy removes QT_QPA_PLATFORM from the child environment because the program picks offscreen itself. Dropping that could break PDF printing, so the shared runCli should probably do the same for everyone. The vouchers test waited 120000 ms rather than 60000. I need to check whether its slower imports still fit a shared timeout, or else choose the longer limit. The vouchers cli() still strips the empty-password warning from err after the call. The existing CLI tests should keep passing unchanged, since they already pin down status, out and err.